Large figures on indicator panels and numeric cells in the data grid get cut short with an ellipsis once they outgrow their box, for example "7.000.000.299.008.000..." or a float like "3,40282346638529E38 ha". A cut number reads as a different number, which is worse than showing it small. A figure should always be drawn whole, shrunk as far as its box needs, however small that is. Ordinary text labels and non-numeric cells should keep today's behaviour: shrink to a floor, then elide. The layout must still never widen.

Today FitLabel::fittedFont scales the label's font down by room/need and then steps down in 0.02 increments. It never goes below kSmallest, half the label's own font. fittedText then elides whatever still does not fit. For the 24 px indicator labels, a long figure stops at about 12 px and gets an ellipsis. The grid is similar: paintCell always elides the cell text in the cell font, whatever the field is. Clamping to a floor and eliding suits prose. For a number it quietly changes the value shown, so figures need a mode with no floor and no elision.

The label and the grid cell need the same shrink-to-fit loop. I'm moving it into a shared fontToFit helper that takes a minimum scale, where 0 means no floor. I'm not copying the loop into DbGrid. FitLabel gets a setElides switch that stays true by default. When it is false, fittedFont passes 0 as the floor and fittedText returns the text untouched. indicatorLabel turns eliding off. In the grid, I'm splitting out cellParams, which runs the onGetCellParams handler, and fitCellText, which picks fontToFit for numeric fields and elision for everything else. A public drawnText exposes what a cell actually draws, so the grid's behaviour can be tested. paintCell then draws from fitCellText's result.

For the label test, the existing cases keep the 12 px floor check. The non-eliding cases need four things. The text must come back unchanged. Its advance at the fitted font must be within contentsRect().width(). The smaller flag must be right. A short figure stays full size. When a figure has been shrunk, the drawn ink should fill more than three quarters of the label width, which catches a loop that overshoots and leaves it tiny. The extreme case is the long float at a width of 100, which must go well below the old floor. The layout must still not widen in any of these cases.